On a short screen such as 1366 × 768 at 100 %, the main window's tabbed pages are taller than the free area but much narrower than it. Today they can end up scrolling both ways instead of just vertically. The window should grow to show its pages whole where the screen has room, and scroll only vertically when height runs out. A horizontal bar there wastes space and hides controls for no reason.

Today fitInto only shrinks the window to the screen's free area, and the tabs scroll. Nothing grows the window to the size its built pages need, so the pages in the scroll area can be clipped in both directions even when the screen is wide enough. When the content is taller than the available height, the vertical scroll bar also takes width from the viewport. That can probably produce a horizontal bar as well. So I will size the window from the minimumSizeHint of AreaAbasConteudo plus the menu bar's height. When that height exceeds the available height minus 48 for the title bar, I will also add PM_ScrollBarExtent to the width. Only then do I call fitInto. I resize with expandedTo, never downward, so a user's larger size is kept.

main has to call this once the windows are attached, using the screen's availableGeometry. The test should simulate 1366 × 768. It checks that the window height stays at or below 768 − 48, that AreaAbas has a vertical scroll maximum above 0, and that its horizontal maximum is exactly 0.